The application cannot save its document. The Save and Save As menu commands do nothing, so edited NC programs cannot be written back to disk or stored under a new name. Save should write to the current file, and ask for a name only when the document has none. Save As should let the user pick a new file, keep that name as the current one, add it to the recent files list and update the window. Any write failure should be shown to the user.

Today the app class handles New, Open and About, and the frame's command table maps those three along with Exit and the view commands. It has no entry for cmd::Save or cmd::SaveAs, so those commands go nowhere. The document setup in SetUpDocument wires AfterLoad and ViewsUpdate callbacks, but it has no save hook. So anything in the document layer that wants to save, probably a "save changes?" prompt before closing or opening, has nothing to call. I'll add two app-level methods that return whether the file was written. Save falls through to Save As when GetPathName() is empty. Save As asks through prompt_->AskFileName. A cancelled dialog returns false. Both call Document->OnSaveDocument and show text 29016 with the path on failure. Only a successful Save As updates NcFileName and the recent files list. Both refresh the frame through OnDocumentChanged, which should retitle the window. I'll also set s.SaveCommand to OnFileSave, so the document layer saves through this same path. That way the error handling is not repeated, and a cancel can be reported back.

The frame needs handlers for cmd::Save and cmd::SaveAs. A test should run Save As to a new file and check three things: the file exists, NcFileName matches, and the title starts with the new name. It should then check that Save asks for no name. Finally it should target a folder that does not exist, expect the "cannot be written" message, and confirm NcFileName keeps the previous target.